People type server names the way they always have: a bare host, host\instance, host,port, a FreeTDS server alias from freetds.conf, or an ODBC data source from odbc.ini. All of these forms should reach the right server, with or without a trusted login and an initial database. Only data sources that use the FreeTDS driver should be listed or ever loaded. The default way of connecting should pick the built-in simulator when the name is one of its servers, and a real network connection otherwise. The reported version must come from the server itself, so that an old SQL Server 7 is recognised as version 7.

The ODBC session tests cover connection failures against a local TDS listener. Nothing pins down how a typed server name becomes an ODBC connection string. The factory is built from OdbcOptions with a driver path. Whether it already tells the name forms apart, or passes everything through as a plain server, still needs a look. Either way, the mapping is what users depend on, so I want it tested one form at a time.

The forms behave differently. A bare host and host\instance stay as SERVER with the name unchanged. host,port has to split into SERVER and PORT, because the FreeTDS driver does not take the comma form. A name that matches a section in freetds.conf has to go out as SERVERNAME. The match is case-insensitive, since the section is PAYROLL and the user types payroll, and the typed spelling is kept. A name that is an odbc.ini data source becomes DSN= with no DRIVER. Only then do the shared keys follow: UID, PWD, APP=Vexilon, TDS_Version=7.1 and ClientCharset=UTF-8. The expected text has PWD=*. That is probably a masked password, but I should confirm it against the Login helper. A trusted login drops UID and PWD for Trusted_Connection=Yes, and a database name adds DATABASE before APP.

I write both config files into the fixture folder. That only works if the fixture points the FreeTDS and unixODBC lookups there, which I need to check. The odbc.ini holds a second source, Notes, that uses the SQLite driver. It must not show up in OdbcSources::DataSources(). Opening it must fail with kServerUnreachable rather than loading a foreign driver into the process. Going through the source list, which already knows how to read odbc.ini, seems better than teaching the factory a second parser.

Choosing between the simulator and ODBC belongs in one routing factory, not in every caller. A name that is a registered simulated server gets the simulator's own session, whose ServerVersion is empty. Any other name, such as the address of a served simulator, goes over ODBC and reports the version the driver sees, here "8.00.2039". SQLServer built on that routing factory must then take VersionMajor from the driver's answer. The test sets up a second simulated server, OLDONE, with versionMajor 7 and its own sa password, serves it over TDS, and expects 7 back through SQLServer::Connect.

Other places have to follow. The SqlBrowser header moves under sqlserver/, so the files that include it change their include path. The engine tests gain a counting session factory to check that filling folders reuses the existing login and does not open a session each time. That is a separate but related check on the same factory seam.

The tests should pin down the exact connection text for each typed form, the trusted-login variant, the filtered source list, the error number for a non-FreeTDS source, which path the routing factory takes by name, and the version an old server reports. I use SCOPED_TRACE on the typed name so a failing row shows which form broke.